In a room with several sections, when one section's results cannot be ranked, the whole refresh stops. The other sections lose their update too, and the broken section's display is left part-changed. The wanted outcome is that a faulty section keeps its last good ranking while every other section still refreshes. The failure should be logged once while it lasts, not on every pass.

Today RoomPass goes through every section that had rows. For each one it calls CalculateRankings, then sets CurrentRound, Caption and Ranked, clears Rows and rebuilds them with RankingRows. If CalculateRankings or RankingRows throws a RunTimeError, nothing catches it inside the loop, so the sections after it are never reached. It can also land after Rows has been cleared, leaving that section with a new round and caption but an empty ranking. I will wrap each section's work in a try block. The new rows go into a local vector first. CurrentRound, Caption, Ranked and Rows are only assigned once everything has succeeded, so a failure leaves the old state whole.

For logging I will add a LastFailure string to Section. The message joins the section letter, e.Number and e.Description. It is written only when it differs from the stored one, and success clears it. The seating and table count should take in a section only if it has ever been ranked and has pairs. That lets a section that failed on its first try drop out, while one with an older good ranking still counts. Tests should cover a broken section next to a healthy one. The healthy one must still refresh, the broken one must keep its old rows, and the log must show one line until the failure changes or clears.